The Trainingsplan window reaches its text boxes by bare numbers. The date pickers pass 8 and 9 for the start and end date, and the same numbers appear wherever a field is read or written. Nothing ties a number to the column it shows, so a wrong index compiles without complaint. Fields should be addressed by the column they show, and the compiler should catch mismatches.

Right now attachPickers connects the two MonthView pickers, "von" and "bis", so that they call takeDate(8, …) and takeDate(9, …). The pickDateRequested handler takes an int and checks it against 8 and 9 before popping up the matching picker over txtFields[8] or txtFields[9]. These literals only line up with the fields because the array happens to be ordered that way. FrmTrainingsplan is getting a Field enum, with Datum_von and Datum_bis among its members and FieldCount as the array size. takeDate and the pickDateRequested signal will both take Field instead of int. So this code has to switch over as well, or the takeDate(8, …) and takeDate(9, …) calls stop compiling.

I bring the enum into the function with a local using alias and compare against Field::Datum_von and Field::Datum_bis. I also fetch the line edit once from txtFields[field] rather than indexing it twice in each branch. The lookup happens before the check, but every Field value below FieldCount is a valid index, so that is fine. Any other field value still does nothing. A test should click each date button and confirm that the picker appears over the right box. Picking a day should land in Datum_von or Datum_bis respectively.